The make-db tool can only describe a single serial line: its port, baud, parity, timer and meter list. A station with several lines cannot be set up in a starting database, and tests cannot build one. Users should be able to describe each line, with its own settings and its own meters.

Today StartingDatabase::Options carries one optional meter list plus com, baud, parity, timer and timesj values, so everything it writes describes one line. The meter table now has a line column, and MeterTable updates and orders rows by line and address. That means a starting database should be able to hold rows for more than one line. I will give Options a list of per-line entries. Each entry pairs the line's stored settings with its meter addresses. I want a plain struct in the header, not a line-parsing type, so that tests can fill it directly while the tool does its own parsing.

The lines are written after the existing options, line 1 first. A line's meters replace any already listed for that line number. This matters for line 1, where --meters may already have put rows in. make-db builds each line's base from the schema's starting line. On line 1 it applies --com, --baud, --parity, --timer and --meters first. Tests should check that a --line replaces the meters rather than adding to them, that fields left out keep the base values, and that more lines than StoredLine::MaxLines are rejected.